When a unit is unplugged, the connection never lets it go, so the same unit cannot be opened again after it is plugged back in. Callers also have no way to know whether the unit is still attached or when the unit list changes. A wait on the exchange cannot be ended early either. Reconnecting should just work, and the UI should be able to follow device changes.

Right now `open` sets `device_` and hooks the unplug and data handlers. Once `device_` is set, nothing clears it when the unit leaves. The unplug handler runs inside the device object itself, so deleting the device there would pull the object out from under its own callback. So I free it in `deviceChange` instead. That runs on the controller when the device set changes. If `device_` is no longer plugged in, I delete it and null the pointer before re-enumerating, and after that `open` can take the unit again. I also call `exchange_.unitArrived()` in `open` so the exchange knows a unit is back.

Callers need a few things. `isOpen` checks that the device is non-null and still plugged in. A `setOnChange` callback fires after `units()` has been listed anew, so a view can refresh. `cancel` forwards to the exchange so a pending wait can end as if the unit had left. A test should unplug the open unit and then fire a device change. After that, `isOpen` should be false, the callback should fire after the unit list is rebuilt, and a later `open` should succeed.